When the staff list loads, each name's lowercase search key is first built as its own temporary string and then copied into the model's shared text buffer. Each row also stores a name length and a key length that are always equal. Keys should be written straight into the buffer, and each row should keep a single length, so large lists allocate less and rows are smaller.

Today TürkçeKüçükHarf makes a new QString the size of its input and fills it in one pass: I becomes ı, İ becomes i, and every other character gets QChar::toLower. Doldur calls it once per person and appends the result to metinler_, even though it has already reserved twice the total name length there. The key always matches the name's length, so Satır's separate anahtarUzunluğu is redundant. I will give the appending form the loop. It takes a QStringView, resizes sonuç by metin.size() and writes from the old end. TürkçeKüçükHarf stays as a wrapper that takes a QStringView, so QString callers should still compile, though they need a look.

With the earlier reserve, the resize probably causes no reallocation. The input must not be a view into sonuç itself, because the resize could move that buffer. Doldur passes kişi.adıSoyadı, so this holds there. Satır drops to one uzunluk, and Ad and Anahtar both use it. Tests should check I and İ folding, that text already in sonuç is left untouched, empty names, and that each row's Ad and Anahtar still come out right.